Building a unit's database records today means first copying every line, token and node into full record objects, each with its own owned text strings, and only then packing them into chunks. On large programs this costs a lot of memory and time. Chunks should be producible straight from the analysis data, one item at a time, with output byte-for-byte identical to what the codec produces now.

Right now the codec only encodes whole ranges. encodeTokens walks a vector of DbTokenRecord and looks up each token's shown line in a vector of DbLineRecord, keeping the previous expanded line and node as two local int64 values. The unit builder therefore has to fill m_unit.lines, tokens and nodes with owned std::string copies just so they can be encoded. To let a packer feed items as it meets them, I am exposing per-item entry points: encodeToken, encodeLine and encodeNode. encodeToken takes the token's fields as a plain struct with the text as a string_view. It takes the shown-on line as a small view, null when the token has none. The running delta state goes in a TokenState that the caller resets at each chunk boundary. I keep encodeTokens and make it loop over encodeToken, so the existing path and the new one share the same encoding.

The edge cases are in the text-omission check. A token with zero length always carries its text. Column 0, a column past the line's end, or a length that overruns the line all force explicit text. The place flag is set when there is no shown line or its include or line differs. Since putText now takes a string_view, I also make putNumber append in one go. Tests should check that chunks built from per-item calls match encodeTokens output exactly and decode back to the same records.